Each step the flow engine looks ahead and asks about every flow of a character, running or not. With long flow lists that work is wasted. The look ahead should touch only flows that may be running. It must never miss a running flow, and tests need a way to check that.

Today the look ahead, meaning the prefetch and the per-frame flow update, walks every flow of a character, even though only the running ones matter. I want to keep a bit set of running flows in cCharaFlowState for lists of up to 64 flows. The engine sets a bit when a flow starts and clears it when the flow ends. The set counts only while the list's data pointer and size are unchanged and ListChanged has not fired. A flow started with no current character, or one not found in its character's list, bumps a global stamp that voids every kept set. I prefer this to scanning m_bRunning each step, because the whole point is to skip the full scan. Bits may be over-set but never under-set. Lists longer than 64 flows, or sets that no longer hold, fall back to the full walk.

For tests I'm exposing FlowMayBeRunning in the header. It returns true for every running flow, and for every flow when nothing is kept. A test should cover flows started by trigger, started with no character current, ended, and moved by BuildFlows. It should also confirm that something is actually kept. Rebuilding flows in place must still reset cached cue knowledge.